The travel formula reports refusal differently from other failing operations in the code. It returns a struct holding an optional text, a separate error string and a number that is zero on refusal. This makes every caller check the optional and then fetch the error by hand. Travel-formula failure should be reported the same way as other fallible operations, so callers can handle it uniformly and cannot read a half-empty result.

Today travelFormula returns a TravelFormulaResult. On success it carries a std::optional<std::string> text. On refusal the text is empty, errorText holds the refusal and number is set to 0. Callers test `!result.text` and then throw or show errorText. The command does exactly that, and tests compare errorText against the fixed refusal text. Sibling code such as drawChart, validateAndConvertMoment and the topic judgement is moving to the project's Expected type from base/expected.hpp. The travel formula should match. I'll reduce the payload to a plain TravelFormula of text and number and return Expected<TravelFormula>. The failure then lives only in the Expected, and the sentinel 0 and the optional disappear.

Other code has to move too. The command unwraps the result with valueOrError instead of the manual throw. The benchmark dereferences the result. Tests use ok(), message() and ->. The range test should pin that accepted moments give an empty message(), and that refused ones (outside 1900–2050 or not real moments) give exactly "出行时间在开始时间那里输入，范围在1900－2050年。". The 23:00 day-advance and the text layout for 2008-08-08 20:08 should stay as before.